When a controller is written out as definition text, every number in its variable definitions is rounded to four decimals. The range bounds and the shape parameters of its terms all lose precision this way. A controller read from an exchange format, or one with finely tuned terms, therefore does not read back unchanged, and a conversion round trip quietly shifts its membership functions. Controller output should keep each variable's numbers exact. Numbers that four decimals already capture should keep the familiar layout. Ordinary formatting of single variables should not change.

Right now ControllerText goes through the parser's FuzzyVariableToString for each variable. That path builds term lines with FuzzySetToString and then calls writer::VariableText, and underneath everything sits Num, which is FormatFixed(value, 4). ShapeText, PointListText and the variable's minimum and maximum all use that one formatting. So a triangle at 0.123456 comes out as 0.1235, and once that text is parsed again the controller is a different one. Inputs in the same function already use ExactFloatToStr for their spread, so the variables are where the loss happens.

I don't want to switch the writer to exact text everywhere. The format command, check and the help examples (such as "cold (z 10.0000 35.0000)") depend on the four-decimal layout. Instead I'll add a number form that defaults to fixed-four and thread it through ShapeText, VariableText and FullForm. The exact form keeps the fixed text whenever strtod of that text returns the identical double. Otherwise it falls back to ExactFloatToStr, so clean values still look as they do now. I'll move the term-collection loop out of the parser into writer::FuzzyVariableText, taking the form as a parameter. The parser's overload then calls it with Fixed4, and ControllerText calls it with Exact. Only the TFuzzyVariable overload moves; the IFuzzyVariable overload of FuzzyVariableToString is untouched. It still needs a look whether it shares the FullForm default correctly.

Computed values deserve attention too: the pi centre (2·inflection − last), the beta centre, range and weight. Exact form writes them in full, and the beta weight is still written only when it differs from 1 within tolerance. Tests should pin these cases: a controller whose terms and bounds need more than four decimals writes text that parses back to the identical numbers; values like 10.0 stay "10.0000" in exact form; and the default output of a single variable is unchanged.